On Windows, the program decides it may save keywords next to itself even when installed under Program Files, where the user has no write access. Qt only checks the read-only mark, which those folders lack. The writability check should respect the folder's access list, so that saving falls back to another location instead of failing.

Today canTakeKeywords calls QFileInfo::isWritable on the Keywords folder, or on the program directory if that folder doesn't exist. On Windows, Qt by default answers isWritable from the read-only attribute alone, so a folder under Program Files reports writable even though its ACL denies the user. I want a small platform helper in the platform file, taking the QFileInfo, that on Windows increments qt_ntfs_permission_lookup, asks again, and decrements it. On other systems it keeps plain isWritable. I prefer this to turning the lookup on for the whole program, because that makes every file query slower. I use the exported global counter and not a newer Qt API, to avoid tying this to one Qt version.

QFileInfo may cache permissions it already looked up. So I build a fresh QFileInfo from absoluteFilePath instead of trusting the one passed in. The header needs QFileInfo included. Both calls in resultplace switch over, and the isDir checks stay as they are. A test should pin down that a directory whose ACL denies writing, with no read-only flag, reports not writable. It should also check that an ordinary writable directory still reports writable.